When a card is detected, the card region is copied out of the frame before the quality model judges it. That copy is wasted work and memory on every frame. Detection should hand the quality model the card's location, so it can read the card directly from the frame with the same results.

At present, take_card_box checks that the box is finite and clamps it. It rejects empty crops. Then it calls ncnn::copy_cut_border to copy the pixels into an ncnn::Mat crop, and TrelisService::predict passes that crop to quality_model.predict. The quality model then resizes the crop anyway, so the intermediate copy gains nothing. I'll change the out-parameter to a PixelRegion {x0, y0, x1 - x0, y1 - y0} and let the quality model resize straight out of the full frame. I'm not giving the model a Mat that views into the frame, because a plain region keeps the bounds explicit and easy to check. The option.h include becomes unnecessary here.

The failure paths must still leave crop untouched, and the caller changes to predict(img, crop, quality). Tests should pin down several things. The documented box gives {10, 20, 90, 60}. Rejected boxes leave a preset region as it was. A region resize matches cut-then-resize within tolerance, including one-pixel edge regions. Regions outside the frame, or with zero size, produce no image.